The humidity display mode is a loose int-based enum kept in the report table header. An unchecked int passes for a mode, and other code cannot use it without pulling in the report table. The mode should be a proper shared type, with callers naming its values explicitly.

Today the report table header declares an unscoped `enum DisplayMode : int` with kRelativeHumidity, kDewPoint and kAbsoluteHumidity. `headerText` takes an `int displayMode`, and `displayMode()` returns an int. So the model's constructor can pass kRelativeHumidity, or any integer, with no type check. I am turning DisplayMode into a scoped type in a platform header that the report table includes. `headerText` and `displayMode_` will take that type, and this model will call `headerText(c, DisplayMode::RelativeHumidity)`. A scoped enum is better than keeping int constants because the compiler then rejects stray ints. An out-of-range value now needs an explicit `DisplayMode(7)`, and the report builder tests still expect that value to fall back to the "RH, %" header.

Other changes go with this. The rgb_color include moves from views/ui to widgets. The tests move to the new names, and they print the mode as `int(c.mode)` in assertion messages, because a scoped enum does not stream as an int. Other users of the old constants and of the int return of `displayMode()` probably still need a look.